The hidraw test bed keeps each simulated device through a bare pointer, while the devices themselves live in a process-wide bus registry that the bed has to remember to tell when to forget one. That only happens on a narrow path, so a long run of plug-ins and pull-outs leaves devices behind. The pointer can also go stale if the device behind it is dropped while the program still has the node open. Each node should keep its device alive exactly as long as the program holds it, and nothing should pile up per device.

Today a `Node` stores `SimDevice *device`, and ownership sits with `SimBus::instance()`. `tick()` syncs each slot's link against that singleton, takes the link's wanted device, and swaps the node when the two differ. Cleanup is split. `hang_up` calls `SimBus::instance().forget(node.device)` only when there are no clients and the device is no longer the link's own. `on_closed` leaves the forgetting to the link's `leave` call and nulls the pointer when the node is no longer live and the device differs from the link's. So a device that was unplugged while the program still held the node is forgotten only through the link's `leave` call once the program closes it. Its lifetime depends on two hand-written comparisons, and a miss means either a leak or a dangling pointer.

I want ownership to follow use. The node will hold a `std::shared_ptr<SimDevice>`, and the link will hand its device out the same way. A device then stays alive while the program holds the node, even after an unplug or a fresh plug replaces it in the link. It dies once the last holder lets go. That drops the need for the bed to call into a global bus at all. `sync()` no longer takes a bus, and the `forget` call goes away. I could keep the raw pointer and simply add a `forget` in `on_closed`. But that would repeat the fragile "is it still the link's own?" check in a third place and still leave the pointer unguarded. Shared ownership makes those checks unnecessary.

The release rules become simple. In `hang_up`, I reset the device when `clients == 0`. Otherwise the program still has the node open and writes may still arrive. In `on_closed`, I reset it when the node is not live and `clients` has reached zero. That is the case of a device pulled out that the program has now let go of. A node that is still live keeps its device, because the slot still owns it. Comparison in `tick()` keeps working, since comparing two shared pointers compares the pointers they hold. An unplugged device is still mapped to null there, as before.

The bus observer calls also go. They were `enter`/`leave` with an `Op` and are replaced by calls on the link. A write goes through `link->write(device, data, size)`, which brackets the device write itself. `pump` ends with a `flush_log` of what the device said. Open and close become plain log lines, "OPEN " and "CLOSE " followed by the devnode, and close flushes pending device output first so the order holds. The link has to provide these calls, and the wire journal and fault code no longer needs per-report extras. Those parts are changing alongside. `node_of` looks unused once this is done, and I will drop it after checking for callers.

One edge needs care. `on_write` dereferences `node->device`, and `hang_up` now resets it. That is sound only because `hang_up` resets when there are no clients, and a write always comes from a client. The negative-return unplug path calls `hang_up` while the writing client still counts, so the device survives that call. `pump` also dereferences the device, so it must only run for nodes that have one.

A test should plug and unplug a device many times and check that nothing is retained per device afterwards. It should open a node, unplug the device, and confirm the program can still write to and close it without a crash. After the close the device must be released. It should also check that the log shows the OPEN and CLOSE lines with the devnode, with device output flushed before CLOSE.